The two state digests, tickStateHash and gameStateHash, each spell out the same fold of the game-flow globals, the options and the input flags, copied line for line. If someone adds a new option or key flag and updates only one copy, the two hashes stop covering the same global state, and nothing flags the mismatch. The shared part should be defined once, so both digests always fold the same globals in the same order. The hash values themselves must not change.

Right now tickStateHash and gameStateHash both end with two identical add calls on the Digest. The first folds fogHue, cameraMode, gameState, the opt* options and wireframe. The second folds the key flags keyUp through keyFire cast to bool, then pressUp, pressDown, pressLeft and pressRight. The overlay and title-ship parts before these calls differ on purpose. tickStateHash also folds the title ship's previousFrame forward and up, and gameStateHash does not. Only the tail is truly shared, and it is written out twice.

I'll move that tail into one inline helper that takes the Digest by reference and makes the same two add calls. Both hashes will call it just before returning. Folding it into a shared prefix function instead would be wrong, because the per-hash title-ship fields come between the world part and this tail, and order matters in a rolling digest. Keeping the helper at the end, with the same argument order, gives byte-identical values. The bool casts have to stay, so the key flags are folded as bools exactly as they are today. The related work on the start-a-game key test (the keyStartsAGame helper shared by the key handlers and the demo code) has the same aim: one definition in place of two copies that can drift.

A test should pin the values, not only the structure. For a fixed world and overlay, both hashes must equal what they returned before this change. Flipping any one of the folded globals, for example optNebula or pressLeft, must change both hashes. The soak's known end value for seed 7 comes from worldStepHash, which I'm not touching, so it should stay put, but it is worth re-running as a check.